When a DXF drawing is opened, each block insert turns into a scatter of loose objects, one per part and per attribute. A callout or a title block cannot be picked or moved as one piece, and the import report counts every fragment, so its hidden-by-layer numbers do not match what the user sees. Each insert should come in as a single object that holds its parts and attributes, and the report should count hidden items the way they appear on the canvas. The DXF headers are also moving into their own dxf folder.

Today the importer flattens an INSERT into the drawing's top level. This test relies on that: it walks l.d.objects() and keeps every object of type Text, so each attribute is a top-level object it can look up by its text. The report counts hidden items one by one, which is why it expects 12 on A-ANNO-OLD and 89 on A-ANNO-TTLB. I want each insert to become one group whose children are the block's parts and its attributes. Then a callout selects, moves and hides as one thing, and a move stays within the entity's own codes on write-back. Only a torn insert, one that is ungrouped and has a part moved alone, needs to be written out as its parts.

Once attributes live inside groups, the top-level loop finds none of them. The lookup has to use the texts(l.d) helper, which probably descends into groups already, since the test used it for `all`. The per-callout checks stay as they are: hidden or not, and the text colour taken from the insert. The hiddenByLayer map should count user-visible objects: 6 old callouts, and 44 on the title-block layer, which is the 43 live callouts plus the title block. Nested and self-referencing blocks need care too. An insert of a block inside itself should still give one group, with its repeats reported as not shown.

The header paths change to platform/canvas/dxf/ here and in the other tests. The write-back and save tests have to separate a plain move from a restyle or a torn insert, because only those last two force the entity to be rewritten.